The command-line test fixture is more roundabout than it needs to be, and one helper can mislead. Each test gets a private runtime folder so that no other instance's single-instance lock blocks it, but the fixture builds an extra subfolder inside it for no clear benefit. The helper that reads the one line `list` prints still splits the first line when several come back, so later checks run against a misleading row. The monthly-on-the-31st test also reports a wrong April row one field at a time. I want the fixture simpler and failures clearer.

Today `CliTest` has a `SetUp` that creates a "run" directory under `runtime.path()`, and `Kal` points `XDG_RUNTIME_DIR` at that subdirectory before running `KALENDRINA_EXE` with stderr folded into stdout. The stated purpose is isolation: each test gets its own runtime folder, so the single-instance lock of another test or of a desktop copy never blocks it. The temporary directory behind `runtime` probably already gives each test its own fresh folder, so the extra "run" level adds nothing to that isolation. I will point `XDG_RUNTIME_DIR` straight at `runtime.path()`, drop `SetUp`, and move the isolation comment next to `Kal`, where the variable is actually set.

`Only` runs `list` with the given arguments plus `Data()`, expects status 0 and exactly one line, and returns the tab-split fields. Its fallback is wrong, though. It returns six empty strings only when there are no lines. When `list` prints two or more lines, it splits the first one anyway. The size expectation fails, but the caller then checks fields from an arbitrary row and reports confusing extra mismatches. I will return the split line only when there is exactly one line, and six empty strings otherwise. Six matters because the caller asserts `size() == 6u`, so a bad result still indexes safely and fails on content, not on a crash.

In `MonthlyOnThe31stFallsOnTheLastDayOfShortMonths`, four separate `EXPECT_EQ` calls on `april[0]`, `[1]`, `[2]` and `[5]` become one comparison of a vector built from those four fields against "2024-04-30", "2", "0" and "Rent". A wrong row then prints as one side-by-side value. I will also add a short comment naming what the columns hold. The checks themselves stay the same: the February lookup expecting "2024-02-29", the 150-line full `list`, and the directory walk afterwards.

The change is confined to the test. The point to confirm is that the binary accepts a fixture-created temporary directory directly as its runtime directory, and that nothing else in the suite expects the "run" subfolder. Running the suite, including two instances side by side, should show that tests still never block each other on the lock.